Each retouch engine's init function copies the same handle setup by hand: argument check, pool allocation, null check, storing the memory manager, then the defaults. The pouch engine's ADP_Init should share one common init path so the engines cannot drift apart.

Today ADP_Init returns AKFW_ERR_ARGUMENT for a null out-parameter and takes a PouchHandle from AllocHandle. It writes the pointer to *handle before the null check, so a failed allocation leaves *handle null and returns AKFW_ERR_MEMORY. Otherwise it stores mem and nothing else, since AllocHandle already zeroes the memory. The shine, tone, foundation and soften engines repeat this same code with their own defaults. So I'm moving it into a shared InitHandle template. It takes a defaults value, sets its mem field and copies it into the handle.

For the pouch engine the defaults are PouchHandle{nullptr, nullptr, 0}, which keeps the zeroed state it has now. That brace list has to follow PouchHandle's member order, so I need to check the struct. Probably mem comes first, since the helper's comment says the manager is the first field. The copy overwrites every field, so any member the brace list misses has to value-initialise to zero. A test should check that a null out-parameter still gives AKFW_ERR_ARGUMENT. It should check that an exhausted pool gives AKFW_ERR_MEMORY with the handle nulled. It should also check that a normal init still runs the pouch path through the shared runPouch harness.